The upload command in the command-line tool includes unistd.h and calls isatty directly, as the desktop app does with getuid and localtime_r. That ties the code to POSIX and stops it building on other platforms. The upload command should build portably and still show progress only when stderr is a terminal.

Today Upload decides whether to print its progress line by checking ::isatty(STDERR_FILENO) == 1, which requires <unistd.h>. The rule behind it is still correct: show progress only to someone watching a terminal, and let logs and pipes get just the outcome. The trouble is that the check is a raw POSIX call inside tool code. The app has the same problem with getuid for the instance key and localtime_r for file names and print times.

I'd rather not sprinkle #ifdefs at each call site. Instead I'm gathering these calls behind one platform/system.h. Here that means StandardErrorIsTerminal(), alongside CurrentUserKey() and LocalTimeNow() used by the other files. The unistd include goes away, and the progress condition otherwise stays the same. A test should check that output redirected to a pipe or file prints no "Uploading from ..." line, and that a real terminal still shows it.